When a guest program calls qsort with an element size far too large for the host to allocate, such as 2^60 bytes, the emulator does not stop with a clear message. It should end the process with a CPU fatal error of the form "qsort cannot hold one N-byte element", giving the size. Then a bad call from the guest is reported plainly and does not fail in some obscure way deep inside the sort.

GuestQsort holds a scratch buffer of one element, which Exchange and InsertionSort use as the temporary slot. Today the constructor builds it as a std::vector<uint8_t> of size_ zero bytes. With a huge size the vector can fail in more than one way. It may throw std::length_error when the request passes max_size(), or std::bad_alloc when the allocation itself fails. So whatever turns an allocation failure into the "[CPU FATAL] qsort cannot hold one …-byte element" message probably does not see a single kind of failure. I want the buffer made with new uint8_t[size](), held in a std::unique_ptr<uint8_t[]>. An array new reports every failure as std::bad_alloc or something derived from it, such as bad_array_new_length, and it still zero-fills the buffer. Call sites change from scratch_.data() to scratch_.get(), and I need <memory>. The vector is no longer needed for scratch_; I still need to check whether <vector> is used elsewhere before dropping the include.

The place where the fatal message is raised, probably a catch around building GuestQsort in the sort_raw path, still needs a look. It must catch that exception family and print the size in decimal. A death test should pin this down. It sorts two items with an element size of 1ull << 60 and expects stderr to start exactly with "[CPU FATAL] qsort cannot hold one 1152921504606846976-byte element" followed by a newline. It uses the threadsafe death-test style so the child process runs cleanly.